The log window shows no past runs when the run history database sits in a folder the user cannot write, such as a read-only mount or a protected directory. The history file is intact and readable, yet it appears empty or unreadable. Browsing past runs and their details should still work there. Storing new runs can keep needing write access.

Today RunHistory::open always goes through HistoryDatabase::open, whether the caller is store, readRuns or readDetails. That path opens the file normally, probably migrating the schema and taking locks or journals. In a folder that cannot be written, that fails, and the reads report the file as unreadable even though its contents are fine. I want the read paths to fall back on a read-only open, while storing keeps the current behaviour. So open takes a Purpose: Storing for store, Reading for the two read functions. Reading uses a new HistoryDatabase::openForReading. It first tries the normal open. It falls back only when that open fails, nothing was moved aside, the path is a regular file, and either the file or its folder is not writable per access(W_OK). A damaged file that was moved aside, or a missing file, keeps the existing handling.

The fallback goes through SqliteStore::openReadOnly. That opens an immutable URI: read-only, no lock, no journal, nothing created next to the file. The path must be percent-encoded, because SQLite decodes '%' escapes and takes '?' and '#' as URI syntax in URI names. The test builds the history on a small tmpfs, remounts it read-only, and checks that readRuns returns the run and readDetails returns its record. It skips when mounting is not permitted.